ELF inputs are gaining -only and -remove to pick which sections go into the image. Messages and notes about chosen sections should name them exactly as -info does, and judge loadable sections and real symbols by the ELF reader's own rules, not a second copy.

Today shown_name, loadable and names_a_place sit in the ELF reader's anonymous namespace, so only that file can call them. The section-choosing code now being wired into read_elf_file probably needs all three. It has to name sections in refusals and notes, and shown_name prints anything but printable ASCII as "?", cuts at 64 characters and falls back to "section K" for an empty name. It has to know which sections would load at all: SHF_ALLOC, not SHT_NOBITS, size above zero. It may also have to skip section, file and ARM mapping symbols. I could copy them, but copies drift and -info would then disagree with the selection messages. So I move the definitions out of the anonymous namespace unchanged and declare them in the header with their comments.

A test should pin down that behaviour stays the same. For shown_name, cover an empty name, one over 64 characters and one with control or high bytes. For loadable, cover a NOBITS section, an empty one and a non-alloc one. For names_a_place, "$t" and "$d.x" are mapping symbols, while "$tx" and an STT_FILE symbol each need a check too.